The trigger tests switch end screens on and off in two ways. Some tests write the settings' check-box fields directly, such as chkTimeUp, chkGameSet and chkSurvival. Others go through a local helper that reaches into the settings field table. Other test files repeat the same field assignments. Each test that means "only Time Up is checked" or "no end screen is checked" has to spell out the other fields by hand. Every test must change when end screens are added or renamed. I want these tests to say what they mean in terms of end screens and triggers, in one shared way used across the test suites.

The trigger tests currently change the end-screen check boxes in two styles. In the position, early-exit and no-screen tests they assign the CaptureSettings members directly. For example, "only TimeUp" is written as setting chkGameSet and chkSurvival to 0. That relies on the others defaulting to checked, which is probably true but is only implied. The sample-box and end-screen tables use a file-local SetSwitch instead. It takes an EndScreen, looks up its checkBox in kSettingFields through SettingFieldIndex, and writes the number. That is the only reason this file includes settings/SettingsFields.h.

The same patterns also appear in another suite. There, the "NoCondition" case and the read table's CheckOnlyTimeUp and "NoEndScreenCheckedNorHotkey" cases zero the fields by hand. The intent of each statement is plain: check only this trigger, set this end screen's box, or clear every end screen. The code should say that intent directly rather than list fields. I'll put three helpers in the shared testing support: CheckOnly(settings, Trigger), SetEndScreen(settings, Trigger, state) and SetEveryEndScreen(settings, state). Both suites can then use them. They are keyed by Trigger rather than by EndScreen, so callers in other files don't need the end-screen table. The sample-box loop just passes screen.trigger.

The shared namespace is currently orb::testing_support, and I'm renaming it to orb::testing. Both using-directives follow the rename. I need to watch for clashes with ::testing from gtest, since these files write ::testing::Test and ::testing::WithParamInterface fully qualified. Inside namespace orb, an unqualified testing:: would now name orb::testing. I should check the other users of the old namespace as well. Probably the helpers are built on the same field table, so only one place knows how the fields map, and this file can drop its SettingsFields include.

CheckOnly must clear every other end screen, not only the ones a test happens to name. Otherwise adding a screen would silently leave it checked. In the position test, the old code cleared GameSet and Survival and left TimeUp alone. CheckOnly(TimeUp) must also set TimeUp to checked, and that matches the default. SetEndScreen in the greyed case passes a state that may be something other than 0 or 1, presumably the greyed check state. So the helper has to carry the CheckState through unchanged rather than turning it into a bool.

The existing expectations should hold without edits: each test reports the same reason and the same number of reads. For example, no screen checked means zero reads, and the early-exit test reads the game once. That would confirm the helpers leave the same states the old assignments did. Other test files also replace their own hand-written end-screen lists with gamesim::kEndScreenScenes, along the same lines. That doesn't touch this file.